The text-picture command loads the whole image into memory before turning it into text. For large colour JPEGs that means a big full-size bitmap just to produce a few lines of characters. Such files should be handled without holding the full picture, and the output must be exactly the same as today.

Right now RunText calls Load on the file into a QImage and then passes it to TextPicture. That always needs the full decoded bitmap in memory, even though TextPicture only reads one scanline at a time. The better route is a row-fed TextPicture that takes width, height and a row callback, with a JPEG row reader behind it. RunText should try the row-by-row JPEG route first. That route returns an empty optional for grey JPEGs, other formats, damaged, missing or special files, and over-limit sizes. In any of those cases RunText drops back to the existing Load and TextPicture path. That keeps the current error reporting from Load for everything the fast path declines.

The rest of RunText stays as it is. CheckTarget and WriteTextPicture still sit inside the try, and WriteTextPicture now takes whichever lines were produced. If a row fails partway through, the JPEG path discards its result and returns empty, so the ordinary load runs and reports any error. The test should check that plain and progressive JPEGs give the same text as TextPicture of the loaded picture. It should also check that the grey, PNG, truncated and missing cases all return no value.